Search-ahead is meant to keep only a bounded amount of file content in memory. That holds when the listing gives each file's size. When the listing lacks sizes, each file counts as nothing until it is loaded, so several workers can load several very large files at once and memory use far exceeds the window. Large files with unknown sizes should wait for room just as sized ones do. The file the run needs next must still never be held up. Shutting down must not leave a worker stuck waiting.

Today each queued slot carries a byte count that is charged to the window: the listed size first, then the size actually loaded. Fill takes that from entry.size(). When the listing gives no size, which I can tell because entry.write_time() is zero, that count is probably zero. So the window sees no cost until the content is already in memory. Workers claim several slots per wake, and nothing stops two or three of them from each opening a multi-gigabyte file at the same moment. The window limit, kWindowBytes, then means nothing for such listings.

I could stat every entry in Fill so that each slot is sized when it is queued. But Fill runs on the calling thread, and stat calls there slow down the run for every file, most of them small. It is better to record on the slot whether it was listed with its size. Then, in WorkOn, only for unsized slots, the worker stats the path before loading. If the stat fails, or the file is at most a new threshold of 16 MiB, the worker goes ahead as before, so small files cost one stat and no waiting. A larger file waits on a new condition variable until its size fits under the window alongside held_bytes_. Then it charges the difference between its real size and slot.bytes to held_bytes_ and stores the size in the slot. Release and the later switch to the loaded size should keep working off slot.bytes, but I still need to check that they adjust held_bytes_ by that field and not by something cached earlier.

The wait needs exits that cannot be starved. First, a stop: Stop has to notify the new condition as well as work_ready_. Second, the slot is the first in the window (n equals taken_). The front file must always go ahead, just as an oversized sized file is taken alone, or the run would deadlock behind its own queue. Because the predicate reads atomics that Take changes, every place that frees bytes or advances taken_ must wake the waiters. That means releasing the file in hand and each passed-over file. A cheap helper that returns at once when nobody waits covers those places. Otherwise it takes and drops the mutex before notifying, so a waiter cannot miss the wake between checking its predicate and sleeping. A waiter count kept as an atomic makes the early return possible.

AwaitFile needs more care. Right now, while the calling thread waits on a slot, it claims whatever unstarted file comes next and works on it. With room-waiting, that could put the calling thread to sleep on some later large file while the file it actually needs sits idle. So AwaitFile should take the index and claim only when started_ equals that index, meaning it would work on the awaited file itself. It should also wake room waiters, since the awaited file may be the one parked in WaitForRoom, now allowed through as the front file. The passed-over loop currently awaits the passed slot by reference. It becomes AwaitFile(taken), which names the same slot.

The header gains the new condition variable, the atomic waiter count, and the changed AwaitFile signature along with the two helpers.

Tests should cover a listing without sizes containing several files over the threshold with many workers, and check that held bytes never exceed the window except when the front file stands alone. The front file must proceed even when the window is full. Stop must return while a worker is waiting for room. Unsized small files and files whose stat fails must load without waiting. Sized listings must behave exactly as before.